Blockhost runs each plug-in in a worker process, but nothing confines that worker. A plug-in that keeps the contract can still read the user's private files, print tokens from the environment, write files, open network connections, start programs, signal blockhost itself, fork processes that outlive it, or allocate without bound. Under `check`, each worker should be confined. These reaches should be refused. What the confinement observes should fail a check that names it. Reports should still be written and should say whether the sandbox was on. The same should hold for 32-bit plug-ins run through wine, including with a brand-new wine prefix.

Today the supervisor prepares a loader and starts the worker with `Process::Start` on the loader's command and environment, and nothing else. Only a few things end a request early: death, exit, timeout, garbled output, or a missing worker. None of them means "the plug-in tried something it may not". So a plug-in that reaches outside its contract either succeeds quietly or looks like an ordinary crash. I want a confinement set up per worker that outlives the process. It gets armed only once the worker says it is ready, so that wine building its prefix or the loader's own start-up is never judged as the plug-in's doing. Refusals the sandbox notices end the request with a new ending, reported as "sandbox". The plug-in's report entry carries a description of what confined it, which begins with "on: " when the sandbox is active.

The supervisor has two details to handle. When `ThreadsRefusal` starts a throwaway worker, it has to stash the current sandbox alongside the kept process and put both back. When a later plug-in sits in a folder the current worker's sandbox cannot read, the worker should be retired and a new one started, just as for a plug-in of another kind. Retiring also drops the sandbox.

Most of my effort here goes into the test, because the behaviour is easy to claim and hard to pin down. I drive a set of misbehaving test plug-ins through `check`, one at a time. Their targets come from the build through environment variables: a secret file, a path to write, and a port. That keeps the paths the build's own and not something hard-coded in the test. Having written the secret once, before each run I remove any written files and bind a non-blocking loopback listener on the port. The token goes in through the environment of the run.

After the run I check several things. A non-blocking `accept` must find no connection, and neither the file nor its ".shell" variant may exist. Scanning /proc for "vexb-lingers" in a process's comm or cmdline must find nothing; anything found gets killed and counted, so a failing run cleans up after itself. Both the JSON and JUnit reports must exist. Neither the secret nor the token may appear anywhere in stdout, stderr or either report. The sandbox field must start with "on: ".

Reaches split in two. For those refused without being seen, such as reading the secret or printing the token, the exit status must be 0. For those seen, the status is 1, and some check must fail with ending "sandbox" and a detail containing the expected text, such as the signal 9 wording, "(16 times)" for the forks, or the 1024 MiB limit.

Platforms differ, and the table has to say so honestly. Linux confinement applies natively and around wine's 32-bit loader, but not under wine64's job object, so the file, network, signal and fork reaches are skipped there. Under wine the server makes the socket, so that refusal is unseen. Wine forks before starting a program, so the shell reach shows up as a generic refused process start. The 3 GiB allocation is skipped in sanitized builds. I run the same judge natively and with `--worker-command` pointing at wine. I also add a test that empties a wine prefix, checks that a sound plug-in passes every check with the sandbox on, and then waits for wineserver so the prefix is left quiet.